There are two runner signatures for child processes: one takes a bare time limit and one takes the whole set of run options. Every child run, GPU stats included, should go through a single runner that takes the full options. Tests then check one shape, and children that only need a time limit carry the same options as the rest.

Today `ChildRunner` takes a `DWORD timeLimitMs`, and `ChildRunnerWithOptions` takes a `ChildRunOptions`. The GPU stats request calls the first. The drive phase, `RunCoreSuite`, `RunBenchJob` and `RunJobChild` use the second. I am folding them into one `ChildRunner` that takes `const ChildRunOptions&`, and dropping the other alias. For GPU stats I build default options and set only `timeLimitMs`. That probably leaves `atOutputEnd` at its default, which the GPU stats fake should expect to be `kWaitForTheChild`, and its test should assert that along with the time limit. Every signature that used `ChildRunnerWithOptions` switches to `ChildRunner`, and the real `RunChild` probably needs a look so its signature matches.

While I'm in the drive options helpers, I'll replace the field-by-field setup with aggregate initialization. The values stay the same, but the braces depend on the member order being time limit, output end, then name, so I need to check the struct's declaration order. The drive tests should keep pinning each helper's time limit, output end and name.